The blur program test only checks loose bounds. The centre texel must land between two thresholds, neighbours out to four texels must be nonzero, and the texel at distance eight must be zero. Any kernel that roughly spreads passes, so a regression in the actual weights or in the kernel's reach would go unnoticed. I want the test to check the exact per-distance output of the horizontal blur, that nothing leaks vertically, and where the kernel ends.

The test places one 255 texel at the centre of a rectangle texture and runs "blur_shader" through quad. Today it checks only that the centre comes out between 30 and 128 and that texels up to four away horizontally are nonzero while the vertical ones are zero. Beyond that it checks that c+8 is zero. Those bounds say nothing about the weights. The texture is also created without setting filters. The real render targets the program samples are linearly filtered, and the program reads between texel centres. So the test probably samples differently from production, and exact values would not match unless the sampling matches.

I set GL_LINEAR for both the min and mag filter on the rectangle texture so it is sampled the same way as the render targets. With that in place I can assert each output texel against 255 times the expected weight for distances 0 through 5: 0.16397, 0.15136, 0.11906, 0.07981, 0.04559 and 0.02219. I check both directions symmetrically, with a tolerance of 1.5 to absorb 8-bit rounding.

Vertically, every offset from 1 to 6 must stay exactly zero, which shows the pass blurs along the first axis only. The end of the kernel moves to c+6, which must read zero. That pins the reach at five texels rather than just "under eight". If the weights or the sampling offsets in the shader change, this test now fails, which is the point.